When a desktop session ends while the program is running, whether by logout or shutdown, the X server goes away. Xlib then ends the process on the spot. No quit event arrives and the normal shutdown path never runs, so the pupil's results are never written to the workbook and a whole session's work is lost. When the display disappears, the pupil's rows should be written before the process dies, and the program should say on stderr that the display went away. This needs an end-to-end test on a real X server that the test takes away itself.

Today every orderly way out (the Close button, Alt+F4, a logout that arrives as a quit event) passes through IMAppBase::Shutdown, and that is where the rows are saved, with one retry if the shared file was locked. When the X connection breaks, Xlib's I/O error path ends the process without returning to our loop, so Shutdown never runs. On Linux desktops this is what a closing session often looks like, so the pupil's rows disappear.

The fix in the app layer is a hook on the window, platform::Window::OnDisplayLost. It runs on the GUI thread just before the process ends and takes a callback that writes the rows. I am pulling the save-with-retry into a helper so that Shutdown and the hook write the rows the same way. Shutdown then clears the hook so it cannot fire after the app has torn down. The handler is installed only when SDL's current video driver is "x11", because other drivers have no Xlib I/O error to catch. I could try to turn the broken connection into a quit event and unwind normally instead, but Xlib gives no path back into the loop, so the save has to happen right there. The platform side should also print "the display went away" to stderr, which the test looks for.

The existing X test runs on the shared Xvfb, and killing that one would break every later test. So I am writing a small OwnXServer helper. It finds a free display number between 140 and 179 by checking the socket and lock files, forks Xvfb at 800x600x24 with stdout and stderr sent to /dev/null, and waits up to 200 polls of 50 ms for the socket. If the child exits early it tries the next number. It points DISPLAY at the new server while it lives and restores the old value on destruction. End() sends SIGTERM and reaps the child, which stands in for a session closing.

Grabs can now fail once the server is gone or while it is still coming up. Differing therefore treats a picture of the wrong size as "every pixel in the rect differs", and WaitForScreen keeps polling while a grab is empty. The caret-blink wait moves into WaitForCaretBlink because both tests need it. The reason for it stays in the comment: xdotool remaps spare keys for letters the keymap lacks, so typing before the loop is idle can produce the wrong letters.

The new test types "Vasya" in ASCII to avoid that remapping issue altogether. It presses Return to start, uses Escape to get past the instruction screen, and waits for a still board, saving a screenshot of it. Then it ends the server. It checks four things: the program exits within 30 seconds, stderr mentions the lost display, the workbook exists with a sheet named Vasya, and the first row is report::kStartTime. That last check proves real report rows were written and not just an empty file.

Edge cases: the test has to skip when there is no DISPLAY at all, as the other one does. If no private Xvfb can start, the test fails loudly rather than silently passing. The retry in the helper still only happens when a workbook exists. Finally, I should confirm that installing an Xlib I/O error handler does not interfere with SDL's own handler.